After keystrokes are typed without an AID key, the typed field contents stay unseen. A host's own read of the screen misses them, and the published screen rows do not show them. A handler of a connection's end also has no way to tell that it is running inside that report, so it cannot safely connect again at once. Both should work.

Today SendKeys walks the items and sends an AID when it meets one. When the text ends without an AID, the typed fields stay only in the field lists. They never reach the display, so a read the host makes on its own finds the old contents, and the published rows are stale. I'll declare a protected virtual PutTypedFields, which writes the modified editable fields and the cursor as an AID does before reading, and a public ShowTypedFields, which puts them in the display and republishes the screen with the same lists without raising an event. Both get empty defaults in this base class, so only engines that have a display need to override them. SendKeys should call ShowTypedFields from a scope guard so that typing which stops at an error still shows, but it should skip the call once an AID went out. Any exception the guard catches is logged and goes no further.

For the end report, I'll add InEndReport, which is true when a handler of ceSessionDisconnected or ceSessionConnectFail for this very session is running on the current thread. A thread_local marker set around each delivery fits better than a member flag, because handlers can run on other threads. Connect paths, such as the printer's with AwaitEndingConnection, can probably consult it. Tests should pin down that typed fields become readable and visible after SendKeys ends without an AID, that they are not shown again when an AID was sent, and that InEndReport is true only inside that session's end handlers.